Two test files each carry their own code for setting or unsetting an environment variable during a test and restoring it afterwards. The save-backups tests keep a private helper class, and the backup-folder tests hand-roll get/put logic in a fixture. Tests that touch the environment should share one helper, so restoring the environment behaves the same everywhere and is maintained in one place.

Today the save-backups test file defines its own EnvironmentVariable class. It saves the old value with getenv, sets or unsets the variable in its constructor, and puts the old value back in its destructor. The backup-folder test does the same job with a fixture: Get and Put helpers, saved copies of XDG_DATA_HOME and HOME, and a TearDown that restores them. That fixture only restores at the end of the test, so the cases in its loop each overwrite the previous values instead of undoing them.

I'm moving the class into the shared test support code next to Unprivileged, declared in the header that now pulls in optional and defined in its source file. The backup-folder test can then include SavestateFixture.h and use two scoped instances per loop case, so it becomes a plain TEST. I'm keeping the RAII class over the fixture approach because it restores per scope rather than per test.

In the save-backups file, the local class goes. With it go its cstdlib and sys/stat.h includes, which the rest of that file probably no longer needs, but I need to check that. I'm adding algorithm and memory, since the file uses std::make_shared and probably an algorithm elsewhere.

The class still stores the name as a raw pointer, so callers must pass string literals or strings that outlive it. A test should show that a variable that was unset before the object existed is unset again after it is destroyed.